Message-entry logging masks X-Pnor-* fields and query parameters in requests, and Set-Cookie and Authorization values in responses. Proxy-Authorization is missing from that set, so its value appears in clear text in the log. This applies to the client's request, to a checktoken service's redirect and refusal (both as read and as relayed), and to requests on the management port. Proxy-Authorization should be masked as "****" wherever credentials are masked today. Credential fields on a management-port request should be masked the same way as on the gateway port. Field names and everything else should stay readable.

The end-to-end test TokensAndCredentialsAreMaskedInMessageEntries sets up a two-hop checktoken chain. The first listener answers 302 with a Location to the second, and the second answers 401. The client sends a request with X-Pnor-* fields and a query full of secrets. The test then checks that every "Request:" and "Response:" entry shows "****" in place of those values. Its header comment defines the current rule: X-Pnor-* fields and query values in requests, Set-Cookie and Authorization in responses. Proxy-Authorization is not in that rule. Nothing in the test touches the management server, so a request there could be logged with its credentials in clear and the test would not notice.

The cause is probably a fixed list of masked field names in the masking code that lacks Proxy-Authorization. The management listener may also log its message entries without going through the same masking, or only part of it. I still need to look at how the mgtserver logs requests before I decide where the fix goes. If it formats entries itself, the cleaner fix is to route it through the gateway's masking, not to copy the name list. One shared rule cannot drift between the two ports, which is the guarantee the new wording of the test states.

I'd rather extend the existing masking rule to cover Proxy-Authorization than add a separate pass for it. The rule already handles case-insensitive names (the test sends "x-PNOR-user") and keeps the field name while replacing only the value. Proxy-Authorization should behave the same way. Since the management request carries Authorization and the test expects "Authorization: ****" there, masking of Authorization in request entries has to hold as well, not only in responses.

Edge cases to keep in mind: the field can come from any of three directions. It can come from the client, from a redirecting hop in a 302, or from the final service in a 401 that is both read and relayed. Each of these must be masked, including when it sits between other fields whose order and text must stay intact. In the client request it comes after X-Other. In the 302 it comes after Set-Cookie. In the 401 it comes between Authorization and X-Pnor-Echo. The test's substring counts depend on that order, so the masking must not reorder or drop fields.

For the test, I add a Proxy-Authorization with a distinct secret to each of the two listeners' canned responses and to the client fields. I start the gateway with an mgtserver block on a second free port and wait for "Listening on" that port. Then I send a raw GET /api/health carrying both Proxy-Authorization and Authorization. The wait for "Connected Close" goes from 2 to 3, on the assumption that the management connection also logs a close. If it does not, the loop just times out and the output check still runs.

The test should pin down several things. No new secret string appears anywhere in the output. The client request entry shows "Proxy-Authorization: ****" exactly once. The 302 read shows it twice, one per client. The 401 block with masked Set-Cookie, Authorization and Proxy-Authorization followed by the readable X-Pnor-Echo appears four times. The management request entry appears once with both credential fields masked. The header comment also needs updating to describe the wider rule.